The engine drives its browser over the DevTools WebSocket on a local port. We want a pipe to the browser to be the default control channel, with the port kept as a fallback that callers can choose when they construct the backend. Everything that works over the port must keep working over the pipe. That includes the developer tools window, which today loads the browser's own frontend from that port and would have nothing to connect to otherwise. We also need benchmark figures that compare the two channels, so we can see that the pipe is at least as fast.

Today `Impl::Start` launches the process and then connects a `WebSocketClient socket_` to 127.0.0.1 on `process_.Port()`. Everything goes through that socket: `Send`, `SendRaw`, the `IsOpen` polling in `Stop`. `LoadDevTools` waits for the inspected page, builds `DevToolsUrlOf(targetId)` and navigates the tools browser to the browser's own `devtools_app.html`, with `ws=` pointing at the page target on that same port. So the port carries both the engine's control traffic and the tools frontend.

The backend should stop caring about transport. The process knows which kind of channel it launched with, so I pass the chosen kind through the constructor into `Launch`. I then ask `process_.MakeChannel()` for an abstract channel that offers `Open`, `Send`, `IsOpen` and `Close`. `channel_` is created in `Start` before any other thread sends, but every send path still checks it for null. If the channel fails to open, I reset it and stop the process. The error texts now speak of a "channel" rather than a WebSocket. The benchmark and test callers of `Launch` need the new argument; the ones that talk raw WebSocket pass the port kind explicitly. I also expose the process's profile folder alongside `Port`.

The hard part is developer tools over the pipe, where there is no port for a frontend. Opening a debugging port just for the tools would undo the point of the change. Instead I attach to the page's target myself with `Target.attachToTarget` and flatten, which gives me a session. The callback runs on the reading thread, so it posts `OpenRelay` to the UI thread. `OpenRelay` starts a local relay that serves the frontend, injects the relay's frontend script into the tools page with `Page.addScriptToEvaluateOnNewDocument`, and navigates the tools browser to the relay's URL. If the tools browser is already gone or the relay fails to start, I detach the session so the browser does not keep it. On the port channel the old direct navigation stays.

Routing is shared by three threads, so `relaySessions_` lives under `lock_`. Messages from the frontend arrive on the relay's thread. A message without a sessionId gets the relay's root session; one that names a session is accepted only if that session belongs to this relay, meaning its root session or a frame or worker the frontend attached to. Anything else is dropped. On the reading thread, `ToRelay` runs before answer handling: a message whose sessionId belongs to a relay goes to that relay. Along the way I record children from `Target.attachedToTarget` and forget them on `Target.detachedFromTarget`. I strip the sessionId from root-session messages because the frontend expects them unnamed. The frontend's answers carry their session, so its ids never collide with the engine's counter.

Attaching a second session to the page's target means the engine's attach handler sees that target again. Without a guard it would run `SetUpPage` on the tools' session and take over the page. I only set up a page when it has no session yet or the session is the same one. For cleanup, closing any page calls `CloseRelay` with that browser's identifier; if that browser was a tools browser, the relay stops, its sessions are erased, and the page session is detached. `Stop` closes every relay before sending `Browser.close`.

Tests should pin down the pipe framing: messages split across writes, several in one write, non-ASCII text, multi-megabyte messages, one NUL on send, and malformed input ending the channel without a crash or hang. For the relay, I want to cover root-session messages both ways, child sessions, foreign sessions being refused, and detaching when the tools close. The benchmarks should run both channels and report pipe against port.